The seal save dialog offers only raster formats (png, gif, bmp, jpg, tif). Users want to save a seal as a vector SVG or as a PDF, so it stays sharp when scaled or printed. When saving in one of these formats, the user should get an informational note where relevant, not just a warning prompt.

Today N2Click opens a QFileDialog in save mode whose name filters list png, gif, bmp, jpg and tif, and SaveSealTo hands the chosen path to SaveSeal with a single callback. That callback shows an OK/Cancel warning box and returns true on IDOK, so SaveSeal can only ask a yes/no question. On success the controller calls notice with kSaveSucceeded. To offer vector output I add "*.svg" and "*.pdf" to the filter list and keep the default suffix "png".

The export itself probably happens in SaveSeal, so that function needs a look and likely needs SVG and PDF branches. I expect those paths will need to tell the user things that are not questions, for example a caveat about the output. For that I pass SaveSeal a second callback that forwards text to notice, rather than misusing the OK/Cancel prompt. SaveSeal's signature and every other caller must be updated to take it. A test should check that a .svg and a .pdf path each produce a file. It should also check that informational text reaches notice without blocking, and that cancelling the question still aborts the save.